The uninstall preview leaves out the archiver's browser data folder in the temporary folder (Korvid.exe.WebView2), even though the uninstall deletes it. The preview is meant to list exactly what the uninstall then changes, item by item, so this folder has to appear. It should be listed even when the install list is gone.

PreviewUninstall builds its listing from the install list rows, the shortcuts and the product keys. When the list file is missing it adds a "nothing deleted" note for the install folder's files. The browser data folder is not part of any of these, so the preview says nothing about it, while the uninstall probably removes it. I want the preview and the uninstall to agree on the folder, so I ask the same helper the uninstall uses, BrowserDataFolderToRemove from uninstall/browser_data.h. That keeps one place that knows where the folder is and whether it is there. Working out the temp path again in the preview could drift from what the uninstall actually deletes.

The helper returns an empty string when there is nothing to remove, and in that case nothing is listed. The folder does not depend on the install list, so I add the entry before the filesUnknown branch. That way it still appears when the list is gone. The entry reads "delete folder" with the path and a short note that it is the archiver's browser data. The preview test creates Korvid.exe.WebView2 under GetTempPathW with a Local State file in it. It checks that the listing has "delete folder: " plus that path, and that the preview still changes nothing.